With the I/O area banked out, CIA 1 behaves as if its registers lived wherever the processor port points. The timer reads its control and latch bytes from RAM or the character ROM, and the time-of-day clock writes its bytes into RAM at $DC08–$DC0B. That corrupts program data under $D000. Programs that bank I/O out, such as a graphics library keeping its screen at $D000, see their bytes overwritten. The timer also picks up garbage settings. The CIA should always keep and use its own registers, and RAM beneath the I/O area should hold only what the program wrote there.

Today `CiaStep` picks a register image through `CiaRegisterImage(ioVisible)`. It uses the I/O image when I/O is visible or `VideoAccessFlag` is set, the ROM map when LORAM or HIRAM is set, and RAM otherwise. It reads `TimerARunning` and the reload value from that image. The clock bytes go to `IoImage` only when I/O is visible and to `Ram` otherwise. On real hardware a chip does not lose its registers when the processor stops seeing them, so both paths are wrong. The read path lets unrelated RAM or character ROM bytes start, stop and reload timer A. The write path overwrites program memory at $DC08–$DC0B.

The fix is to make the CIA use `IoImage` unconditionally: for the control byte at $DC0E, for the latch at $DC04/$DC05, and for the four time-of-day bytes. Keeping the port-dependent helper and patching only the write side would still leave the timer driven by whatever RAM holds. I am dropping the helper entirely. The one port-dependent piece that belongs here is the rule that an underflow clears `IrqPending` only when I/O is visible. I keep that rule, and now test it with plain `IoVisible()`.

The `VideoAccessFlag` exceptions probably exist because the picture pass borrowed the processor's view. The vector choice in `TakeInterrupt` depends on that flag, and so does the one in `Brk`. That leaked the video chip's view into processor behaviour. Code at $1000 or $9000, where the video chip sees character ROM, could then fetch the wrong bytes during a picture pass. Both vector choices now depend on HIRAM alone, and the video view no longer influences them. The rendering side, such as the raster register write, has to follow the same rule and keep to `IoImage`. I will confirm that in the run loop and renderer.

In this test file, the check that the interrupt vector comes from RAM under the video view goes away, because that behaviour no longer exists. The timer underflow test becomes a loop over ports 0x33, 0x34 and 0x30. For each port, RAM and `RomMap` at $DC0E hold 0x00, so a stray read would stop the timer and break the result. $DC04 holds 0x05, so a stray reload would load 5. The test expects `TimerACounter` to reach 3 from the I/O image's own latch. It also expects `IrqPending` to stay 1, because I/O is hidden in all three configurations.

The time-of-day test gets a new name. It seeds `Ram[0xDC09]` with 0x5A and clears `IoImage[0xDC09]`, runs with port 0x30, and expects the seconds value 0x2D in `IoImage` while RAM still holds 0x5A. That pins down both halves of the contract: the clock keeps updating its own registers, and the RAM beneath stays untouched.